The lucky draw ("Giro da Sorte") has rough edges around the day's results list. On a night with few paid cards the same card can come up spin after spin, and every finished spin should still be recorded in ResultadoGiroSorte.txt, in order, under the day's date header. The "Só Cartelas Pagas" boxes in the side panel and in the enlarged view should show their whole label. When F10 asks to show the day's list and no program can open it, the operator should be told where the file is rather than being left with nothing.

The draw window writes one line per finished spin to ResultadoGiroSorte.txt in the event folder. The file is in the ANSI code page with CRLF line ends and starts with a "[dd/MM/yy]" header for the day. A line is "CARTELA: nnnnnn LOTE: LTn/1  Comprador n  Pago=Sim" for a paid card, or "CARTELA: 000001 LOTE:   Comprador 1  Pago=Não" for the unpaid card 1. The case to cover is a night with only cards 3 and 6 paid, where repeated spins must each leave one line. My guess is that the writer or the spin logic treats a card that comes up again as already recorded, or that the line is written before the spin settles. I want the file to hold exactly one line per finished spin, in spin order, whatever repeats.

To pin that down I take control of the random source. For the first LuckySpin::kFirstLookUp draws of each spin it returns the unpaid card 1, and after that it alternates between 3 and 6 by spin parity. With "Só Cartelas Pagas" checked, the spin has to pass over card 1 and land on 3 or 6. With it unchecked, card 1 wins every time. I reset the draw counter before each click on BitBtn23 and fire Timer3 until it stops, with a cap of 200 fires so a runaway spin cannot hang the test. Then Label65 must show the six-digit card. I run 8 and 12 spins for paid-only and 8 spins for any card, so repeats and the unpaid path are both covered. The file is read back through common::fromAnsi, split on CRLF with empty parts skipped, and the date header is taken off before comparing the rest line for line. That needs the ansi header included in this test file.

The checkbox complaint is layout only. Both Check_pagas and Check_telaAmpliada carry "Só Cartelas Pagas". The second only exists once IMG_AmplicarTelaSorteioClick has opened the enlarged view, so the test calls that first. After ensurePolished, each box's sizeHint width must not exceed its actual width, and its right edge must fall inside its parent. Checking only the text would miss the clipping. Checking only the hint would miss a box pushed past the panel edge. The fix itself probably means widening or reflowing those boxes in the form.

For F10, the window first says "Exibindo Lista de Cartelas sorteadas pelo Giro da Sorte o Dia!". Then it hands the file to whatever program the system uses for it. In the test setup nothing is installed for that, so the open fails. Today the operator is probably left with no feedback. The wanted second message is "Não foi possível abrir o arquivo. Ele está em:\n" followed by the path with native separators. I clear the recorder after one spin, so the file exists, and queue two true answers so neither dialog blocks. Then I compare the full list of message texts, which also proves nothing else pops up.

Other windows probably have the same gap. The rounds tests gain a matching export case, so the fallback message likely belongs in a shared helper rather than being written separately in each window. That wording must stay identical everywhere it is used.

Edge cases worth holding to: the native separators in the path, the UTF-8 accents in both message and checkbox text, the empty LOTE field for the unpaid card, and a spin that never settles. The timer cap plus the check that Timer3 has stopped turns that last one into a failure instead of a hang.